The boolean-parsing test overlaps with the separate text boundary tests: it still asserts that "true" and "false" are accepted in any letter case. It also misses a look-alike Unicode case. Acceptance should be judged in one place, and a full-width look-alike such as U+FF54 followed by "rue" should be rejected like any other non-word.

Today the GetBooleanFromString test does two things. It loops over six spellings of "true" and "false" in various cases and expects the parsed value to match the first letter. Then it checks that a set of texts is refused, with message 1 and the unchanged text as its argument: padded words, the empty string, "1", "yes", "on", "fals", and "true" followed by a NUL and more. The acceptance half duplicates what text_boundary_test already judges, so I'm dropping it and leaving a comment that points there. This matches how the other test files now hand arguments, environment blocks and XML escaping over to that suite.

One gap stays in the refusal half. Nothing checks a character that case folding or a narrow conversion might map onto an ASCII letter. I'm adding L"\xFF54rue", which starts with the full-width small t, to the refused texts. The test should pin that it is refused with the same message and with the text passed through unchanged. The text is built with its explicit length, just as the embedded-NUL case is.